The access specifiers in the archiver exception header sit flush at column zero, but the project style indents them two spaces inside a class body. Bring the header in line so formatter checks pass and it reads like the rest of the codebase, with no change in behaviour.

Every exception class in namespace arc here has its `public:` label at column zero: EArchiver, ENoArchiverDLL, EEntryNotFound, ESfxNoRequiredFile and EAssertionFailed. The members under the label are indented four spaces. The project convention is probably a two-space offset for access modifiers, which is what a formatter setting like AccessModifierOffset of -2 on a four-space indent gives. So these labels are the odd ones out, and the change is purely about whitespace.

I will only move each `public:` two spaces to the right. The using-declarations and the ESfxNoRequiredFile constructor, including its Japanese message text, stay exactly as they are. Reflowing anything else would mix behavioural noise into a layout fix. Other headers probably have the same layout and need a look too. No test can tell the difference, so the useful check is that the build still compiles cleanly and that the formatter reports no further diffs for this file.